The videotex decoder ignores two text attributes. Word wrap and scroll only work for the left-to-right character path. On the right-to-left, upward and downward paths, text runs off the text field instead of wrapping, and the field never scrolls. Character rotation is also ignored, so every character is drawn upright. Pages that use vertical or reversed text, or turned labels, come out wrong.

Each path should wrap to the next row or column the way the standard describes. Scroll should move the field's contents back one row, clearing the freed row to colour 0. Characters should turn about their lower-left corner in quarter turns, with background and underline turning with them.

Today `advance` steps the position along the path by the field width times the spacing factor. Only the left-to-right case checks whether the next cell would cross the text field's right edge. When it would, it does a carriage return and moves down a row. The vertical cases just move the position, as does the right-to-left case as far as I can tell, so the text leaves the field. Scrolling, where it happens, goes through `VtxMirror::ScrollUp`, which only shifts pixels upward. `drawChar` calls `drawCell` without any rotation. `drawCell` draws straight into the mirror through `cellBox`, `FillBox` and `Stamp`, all of which are axis-aligned. The rotation attribute is probably parsed into `rotation_` already, but nothing uses it when drawing.

For the paths, I want one test for "would the next cell leave the field?" that works for every direction, so I'm adding a `pastLineEnd` helper rather than copying the edge comparison into each switch case. What each path does on wrap differs. Right-to-left goes to the right end of the next row down. Upward goes past the top to the bottom of the next column to the right. Downward goes past the bottom to the top of the next column to the right. On the vertical paths a "row" is a column, so scrolling must shift the field's contents left. I'll add `ScrollLeft` to the mirror, matching `ScrollUp`. It clamps to the picture, copies each row left by `columns` when there is room, and fills the freed strip on the right. If `columns` is at least the width, it just fills the whole box.

For rotation, the obvious route would be to rotate glyph masks and compute a rotated box for the background and underline. That needs new rotation logic for every primitive. Instead I'll split `drawCell`. The new `inkCell` paints background, glyph and underline onto any target. With rotation 0 it paints onto the mirror exactly as now. With a turned rotation it paints an upright cell onto a scratch `VtxMirror` of field size. `placeCell` then copies that cell pixel by pixel with `Plot`, turned anticlockwise about the lower-left corner. When the background is transparent (`bg` is -1), pixels still white on the scratch cell are skipped, so only ink lands. When the background is opaque, the whole cell is copied. One edge case remains: real white ink on a transparent cell gets skipped. I'll accept that for now.

The three mappings need care with off-by-one errors, and the test is what I'll trust for that. A quarter turn puts the cell to the left of the corner. A half turn puts it below and to the left. Three quarters puts it below and to the right. In every case the underline lands on the side that was the bottom.

The header needs the extra `rotation` parameter, defaulted to 0 so other callers of `drawCell` keep working. It also needs declarations for `inkCell`, `placeCell` and `pastLineEnd`. Korean characters and DRCS still need a look to see whether they should pass the rotation too.

The tests use a 4 by 4 pixel field in a 2 by 2 text field at the origin, and fill it with full mosaic blocks. For each of the four paths they check which quadrants fill after two or three blocks. With scroll on, after five blocks on path 0 and on path 3, the contents move back one row and the freed row is cleared to colour 0. For rotation, one underlined blank on background colour 12 is drawn at each of the four turns. The test pins the exact columns and rows it covers and which edge carries the underline.